When a documentation comment is longer than the format allows, the compile error gives the line of the script or function declaration, not the line where the comment sits. If the comment is on a different line, the user is sent to the wrong place. The error should name the comment's own line and fall back to the declaration's line only when that is unknown.

Separately, the writer should follow the project's move to plain structs and free functions instead of small classes with private state, to match the reader side.

The compiled bytes must not change.

Today the writer builds the object block into a small `Bytes` class that wraps a byte vector. It has big-endian `u8`/`u16`/`u32`/`u64` methods, a length-prefixed `str`, and `append`/`take`. Strings go through a `StringTable` class that holds a vector and an index map behind `add`. The object data is built first so the string table is complete before the header and table are written. Then the header, the strings, the user-flag entries and the single object are emitted in order.

Every `add` call takes a line for its error messages. For documentation comments that line is `script.line` or `function.line`. So an over-length doc comment is reported at the declaration, even though the comment usually sits on its own line, often just below it. That is the real defect here. The rest is style: the reader side is being changed to a plain `Cursor` struct with free `read_*` functions, and `PexReadError` becomes a struct. The writer's `Bytes` and `StringTable` classes are now the odd ones out.

I could keep the classes and only change the line argument. But matching the reader makes the pair easier to read side by side. A byte writer needs no invariant beyond "append to a vector", so `std::vector<std::uint8_t>&` plus free functions is enough. `StringTable` becomes two public fields with a free function over them. It keeps the same checks in the same order:
- the byte-length check against `kMaxStringBytes` comes first, so an overlong string errors even when it is a duplicate;
- deduplication comes next;
- the count check against `kMaxStrings` comes last.

The error texts stay as they are. I also reword a couple of comments so they say why the object is built first.

For the line, I use `doc_line` when it is nonzero and otherwise fall back to the declaration line. Zero is the natural "unknown" value. It also covers a script or function with no doc comment, where the empty string is still added to the table and cannot be too long anyway. This assumes `Script` and `Function` carry a `doc_line` that the parser fills in when it reads a `{...}` comment. I still need to confirm that in the AST and parser, and that the field defaults to zero.

Type names now come from a free `type_name(type)` rather than a `name()` method on the type. That probably follows the same move away from member functions, and I need to check that it exists with identical output for every built-in and object type. Elsewhere in the same sweep, `compile_file` refuses an output path equivalent to the input; that is independent of this file. Nothing about the emitted layout changes: same field order, same flag bits, same `object_size` counting its own 4 bytes, same u32 overflow check.

Tests should pin three things.
- Output for an existing script is byte-for-byte identical, which is the main guard on a mechanical rewrite like this.
- A doc comment over the limit, placed on a line after its function, reports that later line, and the same holds for the script-level comment.
- With no recorded doc line, the error falls back to the declaration line.

A string-table overflow case is also worth keeping. It checks that the "string number" message and the first-use ordering survive the move to free functions.